The desktop client lacks several features people expect. It cannot check for, announce or install updates, so users stay on old versions unless they notice a new release themselves. The interface shows only one language, and changing it would need a restart. Pages cannot show live traffic figures for the tunnel. Connecting gives no audible cue. The pages have no link to the support chat. We want all of these in place, with a manual "check for updates" action on the pages, and we want to count how often an update prompt is shown and between which versions.

The core controller builds the client's object graph. In initModels it creates the settings model, then Analytics, and exposes the product's web origin to QML as WebOrigin. In initControllers it creates the page controller, the tray favourites and the subscription info. In connectControllers it wires the connection controller's signals. Updates, language switching, traffic display, a connect sound and a chat link have no owner here at all. The missing pieces are new classes: Updater, LanguageController, TrafficMonitor, ConnectSound and a TintedImageProvider. This object exists to create such pieces and hand each one what it needs, so it is where they get created.

Order matters most for the language controller. QML pages must be built in the chosen language, so the controller has to exist, and be published as AppLanguage, before any QML is loaded. It needs the settings model, so it goes in initModels right after the settings are created. Its languageChanged signal goes to PageController::retranslate so pages switch without a restart. The header says declaration order is construction order. Because these members are created explicitly with make_unique, I can put them after m_analytics in the declarations and the early creation still works. ChatOrigin sits next to WebOrigin and comes from the build config's chatOrigin, in the same way.

The updater needs an origin and a public key. I am adding updateOrigin and updatePublicKey to the Hosts struct rather than hard-coding them, following apiOrigin and eventsOrigin. It should not start network work during construction. A separate public startUpdater, which the caller invokes after the window loads, keeps the first check off the startup path. The alternative is to start it inside connectControllers, but then a prompt could fire before there is a window to show it in. The updater is published to QML as Updater. PageController's checkForUpdatesTriggered goes to Updater::checkForUpdates.

When the updater asks to shut down so an installer can run, quitForUpdate closes the tunnel with closeConnectionForQuit and emits closeApp on the page controller. That reuses the normal close route instead of calling quit directly, so the usual shutdown still runs. When an update prompt is shown, a tracking slot sends the analytics event update_prompt_shown with from_version and to_version. That keeps the Updater unaware of Analytics.

TrafficMonitor takes the VpnConnection pointer and is published as Traffic. ConnectSound is wired straight to VpnConnection::connectionStateChanged. That signal is emitted on the connection object from this thread, as the existing comment notes, so the receivers here see the state at once. The image provider is registered on the engine under its static name, and the engine probably takes ownership of the raw pointer, which should be checked. Other work is underway at the same time, such as crash-report user tagging in Analytics and a separate network manager for the IP poll. Neither needs wiring here.

Tests should pin down several points. Pages should build in the stored language, and a language change should retranslate them. The manual update trigger should reach the updater. A shutdown request should close the connection and emit closeApp. The prompt event should carry both version strings. The breach page test helper clicks inside a flickable, and it probably needs to find the nearest flickable ancestor generically, since pages may now wrap their content differently.